When recording runs on a machine that is short of CPU, the recorder's writer thread competes with the receive paths that keep the screen live. The operator's view should stay responsive, and the recording should give way. Anything the writer cannot keep up with should be counted as a gap, not slow down the display.

At present RecordWriter::run starts its loop at whatever scheduling priority the thread inherits. So the writer drains its queue and writes batches with the same CPU claim as the threads that receive messages and update the screen. Under load, its disk and encoding work takes time slices from the receive paths. The queue already has a fixed capacity, and a DropTally counts what gets dropped. Letting the writer fall behind is therefore acceptable: the overflow becomes a counted gap rather than lost liveness.

The simplest lever is to raise the writer thread's own nice value once, at the start of run(), by calling setpriority with PRIO_PROCESS and gettid(). On Linux that targets only this thread, not the whole process. I pick 10, inside the 0 to 19 range, and keep it as a named constant. I ignore failure, since running at normal priority is harmless. Raising the receive threads' priority instead would need privileges, so backing the writer off is the better choice. The ingest benchmark should interleave bare, monitor and recording rounds. That way, machine noise affects all three kinds of round, and the dropped count shows the effect.